When the pointer moves over the station canvas, the red mark of a track end does not reliably follow it. A switch placed with a chosen leg keeps that leg marked after the pointer moves away. An end the pointer leaves stays marked when the pointer reaches an end of another section, so two ends can look selected at once. Only the end within reach of the pointer, if any, should be marked. Every other end should be clear, so users can see which end a drag or snap will take.

Each object tracks its own marked end in `markedPoint`, and `HitEndPoint` sets it when the point is within reach of an end. The pointer-move handling in the view probably stops at the first object whose end is hit, or only asks objects near the pointer. Objects it never asks keep whatever mark they had. That fits both symptoms: a switch placed with leg 2 starts with `markedPoint` at 2 and keeps it, and the first section's end stays marked once the pointer reaches the second section.

My plan is to make `HitEndPoint`'s contract explicit: a miss clears the mark. I'll add a `ClearEndPointMark` helper that asks with a point no end can be near. That is cleaner than resetting `markedPoint` directly from the view, because `HitEndPoint` is virtual and each subclass can clear its mark its own way. The view then has to clear the mark on every object that is not the hit, including after a hit elsewhere. The far-off point is `INT32_MIN` on both axes, so I need to check that each override's distance arithmetic cannot overflow on it. I'll also name the reach as a constant, in canvas pixels each way.

The test should walk the pointer through several places: empty canvas, one section's end, the other section's end, the other end of that same section, and empty canvas again. At each step it checks `EndPointHit()` and the `markedPoint` of the switch and both sections. It should also check first that the switch really starts marked, so the first move is shown to clear it.